The code that writes a Unicode scalar value as UTF-8 bytes exists twice. Path conversion to UTF-8 has its own inline encoder. The case-mapping code has a private helper that does exactly the same thing. If the two copies drift apart, paths and case-mapped text could encode the same character differently, and any fix would have to be made in two places. I want a single encoder, shared by both callers and available to other code through the text utilities header, with no change in output.

Right now `path_text`, on its wide-path branch, decodes each code unit into `c`. It substitutes `replacement` for anything in 0xD800–0xDFFF. Every other value goes through a four-way chain: below 0x80, below 0x800, below 0x10000, and everything else. The case-mapping file's file-local `append_utf8` has the same branches and the same bit masks. Both copies are byte-for-byte identical, so merging them should not change any output.

I'll move `append_utf8` out of the case-mapping file's file-local code and define it after the anonymous namespace in this file. It needs to be at namespace scope because the other file has to link against it. I'll declare it in the message/text header next to the UTF-8 checks and add `<cstdint>` there for `std::uint32_t`. In `path_text`, the surrogate check stays where it is and every other value goes to `append_utf8`. I'm keeping the surrogate handling at the call site instead of inside the helper, because the case-mapping caller works on text that has already been through `utf8_replacing_invalid`. I don't want to quietly change its behaviour. The helper itself does no range validation: anything above 0xFFFF goes down the four-byte path. Its callers are responsible for passing scalar values. The header comment says "scalar value", and that is the reason.

Other code is affected. The case-mapping file probably needs to include the header now if it doesn't already, and it needs a look for any other local declaration that might collide. A test should check one code point at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a lone surrogate in a wide path still comes out as the replacement.